The fuzz harness now reads the condition bits of the settings byte differently: value 3 means a directory stands at the spectrum writer's temporary name, and value 7 means directories stand at both of its temporary names. The seed generator still encodes the old meanings, so its "temporary_taken" seed lands on the wrong condition, and no seed exercises the new case. Seeds should match the harness again. The fendo answer seeds should also keep stable names when other seeds are added.

The seed generator keeps its own copy of the condition values. It writes them into the settings byte that the entry point in fuzz_entries.cpp decodes with condition_of, which reads bits 1 to 3. That decoder now maps 3 to kTemporaryTaken and 7 to kTemporariesTaken, while 4, 5 and 6 keep their meanings and 0 to 2 stay plain. Here, kTemporaryTaken is still 7, so that seed would now ask for the two-names case. I renumber the local Condition to the same values: kTemporaryTaken at 3 and kTemporariesTaken at 7, with kLinked, kNoDataDir and kSizeLimit unchanged. I also add a "temporaries_taken" run built like the single-name one, so both cases have a seed. Both enums must stay in step by hand, so I keep the values explicit.

Adding that run exposes a second issue. The fendo answer seeds are named "answer_" plus runs.size(), so every new common run shifts their numbers. Seed files under old names would then hold different inputs, or be left behind. I give each answer a fixed descriptive label, such as "remark", "zero", "null", "none" and "not_a_number", and build the name from that label. The answers themselves stay the same, including the empty one.

A check should decode each seed's settings byte with condition_of and confirm it gives the condition the seed is named for, especially 3 and 7. It should also confirm the answer seed names no longer depend on how many runs come before them. Stale "answer_N" seeds in an existing corpus probably need clearing by whoever regenerates it.